Building a plot series for a monitor lamp, a variable, an MBK entry or a task step today means going through the trend code. Each panel should be able to say for itself what its rows plot, so a panel can offer its own values for plotting and the trend code stops depending on every panel.

At present the trend namespace holds bitProbe, variableProbe, mbkProbe, taskProbe and axisProbe. Each one reaches into monitor or panels for labels, commands and bit numbers, which makes trend depend on the panels. I am moving each builder next to the code it describes. That means bitProbe goes into the monitor bits header, returning a ui::PlotProbe, which lives in a shared ui header. The body stays as it is: it parses the bank word as a number and rejects a lamp below zero or at or past lampCount(group). The label is lampWord plus the bit number, the command is the group's own bitQuery, the extract is Bit and the index is the lamp. BitGroupBox then uses it to list its lamps as plottables, tied to the bank in its popup.

The trend file also drops its variables include and the axis-name table. Axis probes probably need a new home too, so I still need to look at that. The shot tool now calls monitor::bitProbe and panels::taskProbe. A test should pin down the cases that return nothing: a bank word that is not a number, a negative lamp, and a lamp equal to lampCount. It should also pin the label and the command for a valid lamp.